Classic Direct3D 9 sample programs are usually built with UNICODE defined and lean on the standard windows.h conventions: TEXT(), WNDCLASSEX, CreateWindowEx, MessageBox, and the like resolving to their W forms. They also draw in response to WM_PAINT. Our Win32 subset header hardwires every generic name to the ANSI form and never delivers WM_PAINT, so such programs either fail to compile or end up mixing narrow and wide strings. The generic names and MAKEINTRESOURCE should follow UNICODE as the SDK defines them, and the documented message behaviour should include painting.

Right now the user-interface header defines the ANSI generic names itself. TEXT and __TEXT pass the string through unchanged, MAKEINTRESOURCE is MAKEINTRESOURCEA, WNDCLASSEX, PWNDCLASSEX, LPWNDCLASSEX and CREATESTRUCT are typedefs of the A structures, and a block at the end maps RegisterClassEx, CreateWindowEx, PeekMessage, DefWindowProc, LoadCursor, MessageBox, OutputDebugString and the rest straight to their A functions. That was enough while the engine was the only caller, but a program built with UNICODE expects L"" text, wide classes and W functions. Because these names are fixed here, whatever later tries to select on UNICODE either clashes with a definition that already exists or gets silently overridden.

The cause is that the decision is made in the wrong file. The umbrella header now pulls in a text header and a wide user-interface header after this one, and those are the places meant to own TCHAR, the W declarations and the UNICODE switch. So I take every generic name out of this file: TEXT, __TEXT, MAKEINTRESOURCE, the structure typedefs and the trailing macro block. This file keeps only the A-suffixed surface. I add MAKEINTRESOURCEW next to MAKEINTRESOURCEA, since both are plain casts and belong with IS_INTRESOURCE. I could keep ANSI defaults here behind #ifndef UNICODE, but that splits one decision across two files and leaves the order of inclusion to determine which definition wins.

IDC_ARROW, IDC_IBEAM, IDC_WAIT, IDC_CROSS, IDC_HAND and IDI_APPLICATION currently expand through MAKEINTRESOURCEA. In the SDK they follow the generic MAKEINTRESOURCE, so a UNICODE program can pass them to LoadCursorW. I switch them to MAKEINTRESOURCE. Macros expand lazily, so it is enough that the wide header defines MAKEINTRESOURCE before any use. The catch is that in a UNICODE build IDC_ARROW becomes an LPWSTR. Any engine code that calls LoadCursorA(NULL, IDC_ARROW) explicitly would then pass the wrong pointer type. I need to check those call sites, and probably make them use the generic LoadCursor or MAKEINTRESOURCEA directly.

Painting arrives together with this work. The window record gains an update rectangle, SDL shown and exposed events invalidate the whole client area, and the table can find the next window that needs painting. The comments here have to describe the new behaviour. PeekMessageA now offers WM_PAINT last, after posted messages, one input or window event, and WM_QUIT, and only for a window that needs painting. DefWindowProcA validates on WM_PAINT and retitles on WM_SETTEXT, in addition to destroying on WM_CLOSE.

The edge case that matters is that, as on Win32, removing WM_PAINT does not clear it. Only validation does. A loop that peeks with PM_REMOVE and never dispatches keeps seeing WM_PAINT for a visible, invalid window and never drains. The headless keyboard-state test does exactly that, so its drain loops must call DispatchMessageA, which lets the default procedure validate. The frame-counting test also sees one extra peek at the start for the first WM_PAINT, so its expected timeGetTime becomes 10 × (1 + 5 + 1 + 1 + 1).

Tests should pin down several things. WM_PAINT comes after posted messages and after WM_QUIT. It stops once DefWindowProcA handles it. A hidden window is never offered. The hWnd filter applies to paint as well. In a UNICODE build TEXT, MAKEINTRESOURCE and the generic function names resolve to the W forms, and without UNICODE they still resolve to A, so the engine's existing ANSI code compiles as before.